The test fixture that gives each test a temporary home only redirects HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. The app now honours CLAUDE_CONFIG_DIR, can have a Claude Code folder chosen in its settings, keeps state under XDG_STATE_HOME, and reads managed settings from /etc/claude-code. A test run on a machine with any of these set up could read, or write into, the developer's real Claude Code data and state. Every test should instead start isolated, with nothing from the machine's own Claude Code leaking in. Tests also need a place to write managed settings when a case calls for them.

TempHome today keeps a fixed table of four variables. For each one it saves the old value, creates the folder, and points the variable into the temp root. The destructor restores the old values. That used to be enough while claudeDir() was just home()/.claude. Now claudeDir() first returns a process-wide choice, set through chooseClaudeDir. Next it falls back to CLAUDE_CONFIG_DIR. stateHome() reads XDG_STATE_HOME, and managedSettingsFile() reads BRIMWELL_MANAGED_SETTINGS or falls back to the system file. So the fixture has four new ways to reach the real machine.

I'll grow the table to seven entries and handle three kinds of entry. XDG_STATE_HOME gets a folder under the root like the others. CLAUDE_CONFIG_DIR must be unset, not redirected, so the default home()/.claude applies. I'll mark that entry with an empty path, unset it, and skip both setenv and folder creation. BRIMWELL_MANAGED_SETTINGS points at a file, not a folder, so it must not be created. That way the managed file is absent until a test writes it. Folder creation only runs for the first five entries. The header's saved_ and had_ arrays grow to seven, and managed() returns the file path.

The chosen folder is global state and would survive between tests. So I clear it with chooseClaudeDir(std::nullopt) in both the constructor and the destructor. A test that picks a folder then can't bleed into the next one.

Restoring stays as before: a variable is set back if it existed and unset otherwise. That now covers CLAUDE_CONFIG_DIR too. One statusline test should pin this down: run the script from a chosen folder whose path contains a space, and check it writes beside itself.